When a compressed log's decompressed text is cut short, the note at the end always says only its first 1 GB is shown. The cut can now fall at a larger size that depends on the compressed file's size, so the note should state the actual amount shown.

Today the only end line for a cut text is the fixed kTextLimitLine, which hard-codes "1 GB". The complete load is about to decode UTF-16 and gzip logs as it indexes them. For gzip, the text limit becomes the larger of platform::kGunzipTextLimit and the encoded size times 256. That limit can exceed 1 GiB, and the DecodedFile needs an end line that matches it. So I want a function that builds the same sentence for any limit in bytes. I am keeping the constant, since other places probably still use it, and its comment can point out that it is the 1 GiB case.

The size wording works like this. At or above 1 GiB, I shift by 30 and print "GB". Below that, I divide by one MiB and print "MB". Both round down, so a limit between whole units prints the lower figure. That is acceptable because the note says "only its first". Below one MiB the result would read "0 MB". That probably never happens, because the gzip floor is the GiB limit, and the non-gzip limit is the uint64 maximum, which prints as a huge GB figure; it is passed along but is likely never shown. A test should pin that TextLimitLine(1 << 30) equals kTextLimitLine exactly, and that a larger limit, such as 3 GiB, names "3 GB".